The program now ships a table of registration rules next to the TLD catalogue, and names that no registry will accept (a leading or trailing hyphen, reserved labels and similar) get their own verdict. The startup tests do not yet cover this table. When the rules file is malformed, startup should still succeed. It should say once, at start, that the table cannot be used and which line is at fault. It should then carry on with only the hyphen rules. Otherwise a bad data file could silently change results or stop the program.

Startup reads the catalogue from the data directory, shows the first-run wizard, and reports a missing help file with a message. With the new rules table, StartUp also probably loads `registration-rules.tsv` into `app.state.registrationRules`. The existing startup tests build a program directory by copying only the catalogue. `firstRunWithoutHelpFile` counts on exactly one message, the one about the missing help file. Once a missing or broken rules file produces its own warning, that test would get an extra message. So it also has to copy the shipped `registration-rules.tsv` from `test::binDir()`, and its comment should speak of "data files".

For the broken case I add `brokenRegistrationRules`. It copies the catalogue, then writes a one-line rules file, `rule\tcom\tsecond-level=a`, which the loader should reject. It lets the wizard pass and calls StartUp. StartUp must still return true and show the window. There should be exactly two messages: first the rules warning, then the first-run note about the help file. The warning text must name the problem ("cannot be used: line 1") and say that only the hyphen rules apply. I check substrings rather than the full text so that rewording elsewhere in the message does not break the test.

The test also pins down the fallback behaviour. `reservationCount()` must be 0, so none of the broken table's reservations leak in. `beforeAsking(u"-a.com")` must still be true, meaning the built-in hyphen rule still bars a leading hyphen. I don't check that the warning appears only once beyond the count of two, since that count already covers it within this one start.